Importing a large batch of cash-book entries is slow. Every entry goes through the same path as a single new entry, with its own checks, its own insert statement and its own audit record. It also reads its association's closing date again each time. For imports of thousands of rows this takes far too long. I want a batch to be written in bulk and quickly, while keeping the rules a single entry obeys: the user's associations, and no entry dated on or before a closed period. A batch should also stay all-or-nothing and keep its audit trail.

Today AddEntries runs inside one transaction. It first creates the batch's new subjects, then walks batch.entries and copies each one, filling in typeId from the new subject ids where newSubjectOf points to one. It hands each copy to AddOneEntry. That function calls Check for scope and the closed period, then writes the row alone. So the cost grows with the number of entries three ways: a scope check, a ClosedUntil lookup and an insert for every entry, even though most entries in an import share a few associations.

I want to split checking from writing. First I resolve the new subject ids into a copied list of entries. Then I check the whole list in one pass, and only then write all of it through a bulk insert on TAccount that binds many rows per statement and records one audit trail. The check keeps AddEntry's order for each entry, scope first and then the closed period. Entries are taken in turn, so the first offending entry decides the refusal, and for PeriodClosed it fills in `closed`. The closing date can be cached per deptId in a hash, because the transaction already holds the right to write and the closings cannot change under it. I keep InScope per entry, since the scope rule takes the entry's date as well as its association. Checking everything before writing anything gives the same result as before, because a refusal rolls back the transaction anyway. It just fails earlier.

Edge cases need care. An entry with an invalid date, or an association with no valid closing, must not count as closed, so the comparison needs both dates valid and uses "on or before". Substituting the new subject ids has to happen before the check and the write. AddOneEntry stays for AddEntry alone, and its comment should say so. `added` is still set to kNoRow for a batch.

Tests should cover several things. A batch with one closed-period entry in the middle must be refused with the right closing date and write nothing. An out-of-scope entry must win over a later closed one. Entries spread over several associations must each be checked against their own closing. A batch larger than one statement's row limit must be written in full with its audit trail. New subjects must be linked correctly.